The blend-composition settings and the advice run both read the same advice fields (EC raise, cultivation system, crop, stage, water input type, adjustment, extra big-bag) from the grower's settings row, each with its own copy of the code. The copies have already drifted: the big-bag field is spelled differently in each. Both paths should read these fields identically, so that blends and advice always run on the same settings.

Right now LeesSamenstelInstellingen opens the settings row and reads every field itself. That includes the six advice fields and ExtraBigBag, which it spells "ExtraBigbag". AdviesBerekening::LeesInstellingen reads the same advice fields from its own call to OpenTeeltInstelling and spells that field "ExtraBigBag". I still need to check whether VeldInteger matches field names without regard to case. If it does not, the composition side may be reading the wrong thing for the big-bag flag, and that flag decides the "Concentratie == 0 || ExtraBigBag == 1" branch. Either way, two hand-kept lists of the same fields will keep drifting apart.

I'll pull the advice reading out into a free function that takes an already-open RecordSet and returns a BerekenInstellingen. Its tank and big-bag figures stay 0. A free function is better than calling the AdviesBerekening member, because the composition code needs the same row for its tank, bag, Mixora and EC-offset fields. It should not have to open the row twice or build a whole AdviesBerekening. The member then becomes a one-line wrapper. The composition reader starts from the shared result and fills in only its own fields. A test should give both paths one settings row with ExtraBigBag set to 1 and a nonzero Concentratie. It should check that the advice fields match between the two paths and that the big-bag concentration rule takes effect.